Every start of the catalogue load runs a database query to sort the products by ESPECIF for the browse order. It also re-sorts the active index of tables whose rows are already stored in that order. This slows every launch. When the load cache is on, the next start should reuse both instead of recomputing them.

The cache header today records the magic, key, row count and column directory. An image therefore carries nothing about row order, and after the prefetched rows are handed to the table, its indexes still have to be sorted from scratch. Separately, CarregarDados always calls selectRowIds on TbProdutos ordered by ESPECIF. I'll give the Image struct an inOrderOf field naming the index the rows were stored in. The same name goes on TableRows so the loader can call assumeIndexOrder. I'll also declare readOrder and writeOrder for a row-id list kept beside the images under the same kind of key.

I'm using a separate order file rather than another column in the product image. The browse order comes from SQL, not from a table index. Reusing TableCache::key over the product file and its stored fields means a changed catalogue invalidates it. readOrder returns nullopt when the file is missing, when the key is empty because caching is off, or when the count doesn't match the physical row count. In that case the query runs and the result is written back. The header grows by a fixed, zero-padded index-name area, so older images no longer read correctly. I need to check whether the magic should change too. Tests should cover a mismatched key or row count returning nullopt, an order that round-trips, and an inOrderOf that survives write and find.